Transit runs can only pair two moving planets. Users also want transits from a planet to a fixed point of the zodiac, given as a longitude in degrees with a name. The scan has to step at a rate suited to one moving body, since the point never moves.

TransitScan::Run sets step_ from ScanStep(p_.firstPlanet, p_.secondPlanet) before it walks the days. Once a run can target a fixed point, secondPlanet holds kFixedPoint (0) instead of a planet index. ScanStep was written for indices 1..9, so passing 0 would probably index a table out of range or give a step that means nothing. The honest step is the one for the moving body alone. ScanStep(first, first) gives that, because the pair's relative motion then comes only from the first body. I prefer that to teaching ScanStep about kFixedPoint, since every other caller stays untouched. I still need to check that ScanStep with the same body twice gives a sensible step, and not zero or an overly coarse one.

The other pieces are being handled elsewhere. PairPositions returns the fixed longitude for the second body and uses the apparent frame with no kept positions. RunPair fills in fixedSecondRadians and the name. BackOff also needs to cope, and it now takes a deviation callable. A test should run a fast planet such as the Moon to a fixed degree and check that the reported conjunction times match a reference walk. It should also check that an all-transits pass still separates its passes with the blank line.